GetComboContent accepts any conversion rate the locale's number reader can parse, including zero, negatives, exponents or values too large for a currency. The bad rate then feeds pricing. Such rates should raise an InputError, and the control should stay unchanged.

Today GetComboContent takes the first record of table 4, passes it untrimmed to text::tryToNumber with ctx_.locale, and only rejects text that is not a number at all. I want one place that reads the rate strictly. GetComboContent trims the text before passing it there. It then accepts only digits with at most one decimal separator of the control's locale, and requires a positive value inside the currency range. I am adding a private const member, readConversionRate, taking a std::string, because it needs the context's locale. A free helper would have to be passed that locale. The header comment must say what counts as a valid rate.

In the source I build the new LookupLists aside, so a failure leaves nothing half-applied. Tests should reject "0", "-1", "1e3", grouped digits, two separators and an out-of-range value, each leaving the lists untouched. A padded valid rate should set the currency rate, and the vendor rate for Canada.